When several processes append to the shared error log at once, an entry can come out wrong. The separating line end depends on whether the file existed at open time, not on whether it holds anything, so an empty log can start with a blank line. Writers also do not take turns. The log should start with the first entry, and later entries should be separated and never mixed. Callers should also get the actual error when the log cannot be opened.

Today SignalSafeOpenForAppend reports through *existed whether it opened an existing file, and the caller prepends kLineEnd when it did. That is only a guess about the file's contents. A file another process has just created, but not yet written to, counts as existing, so the first entry can begin with a separator. The guess is also made before writing and without holding anything, so two writers are not ordered. Failure reporting is weak as well: callers rely on errno, or on LastError after the fact, and the Windows side closes the handle on its device path, which may overwrite the last error. I'll make the function return the system error code in *error instead, capturing errno right where the open fails. The EEXIST race stays a retry of the loop.

The separator decision belongs at write time, under a lock. I'll add SignalSafeAppendEntry. It takes a whole-file F_WRLCK with F_SETLKW and retries on EINTR, then checks st_size with fstat and skips the separator bytes only when the file is empty. It writes the rest in one SignalSafeWrite and then unlocks. If the lock fails for another reason, I still write, because losing the entry is worse than risking a mix. If fstat fails, the separator is kept. All of this stays async-signal-safe. WriteLogEntry now always appends kLineEnd first and passes its size. The ErrorLogFile wrapper and OpenSharedLog, which depend on existed, probably need reworking around a shared-log helper. Tests should check that the first entry has no separator and later ones do, and that opening a path in a missing folder or a device returns -1 with the right error.